When a texture path can't be stored in zetExp.cfg in a form a reader would find again, saving quietly keeps the earlier settings file and says nothing. The user can't tell why their settings didn't stick. The offending path should be named in the error file, and the export should still go on.

Today SaveConfig checks backgroundTexture, skyTexture, lensFlareTexture and, when it isn't null, animTextureFile with LayoutCarries. If any of them fails, it returns early. The earlier file stays as it was, no .new file is left, and the export continues, which is all right. But nothing is reported, and the test even requires that the error file zetExpError.txt does not exist. The user sees the old settings come back with no reason given.

I'll walk the four paths in a small array so I know which one failed. A null animTextureFile is skipped, because the 'd' byte carries it. The first failing path goes to ReportError with a message that names the rule: its first '.' must start a final three-letter extension, within 255 characters. Then the function returns. Only the first bad path is named, which keeps the behaviour simple. The test should check the exact error-file text for each case, that the config bytes are unchanged, and that no .new file remains. It also drops the old check that no error file exists.